The SHA-256 helper sits in the lab tool, even though digesting topology and traffic files is experiment-level work that non-CLI code also needs. It should live with the experiment code so that anything running experiments can use it without depending on the lab front end.

Right now the lab CLI test pulls `lab/sha256.h` and checks `provenance.topology_sha256` against `lab::sha256Hex(kRing)`. Topology and traffic reading call an unqualified `sha256Hex` inside `namespace lab`. The new experiment layer (the `experiment` runner that builds sessions from plans) also needs to fingerprint topologies and traffic. That layer should not reach upward into `lab`. So the digest moves to `experiment/sha256.h` as `experiment::sha256Hex`.

I'll move it outright and leave no forwarding alias in `lab`. One name is clearer, and it is only a small sweep. These places have to follow: the topology reader, the traffic reader (which also now qualifies the traffic-matrix parsing and model types from `experiment`), the topology command tests and this CLI test. Each swaps the include and qualifies the calls. The behaviour must not change. The tests should still check that the recorded digest equals the digest of the exact bytes the user supplied, so it agrees with `sha256sum`. They should also still check that `network_sha256` is 64 characters long.